The scan window takes the language texts, profile and software code as separate values, and the main window must copy the ParGen file path into it before every showing. A forgotten or stale copy leaves the converter address wrong. The scan window should instead read these from the program's shared state.

Right now Create_Windows builds TFScanDecode with state_.texts, state_.profile and state_.software_code passed one by one. Open_ScanDecode then assigns FScanDecode->FileName_ParGen = state_.pargen_file before each exec. FormShow reads the converter address fields from that copied path. So the dialog keeps its own snapshot of values the main window already owns. The path in particular only stays right because every caller remembers the assignment.

I'll pass the whole state as a WindowContext. The dialog keeps a reference to it, takes texts from context.text_source(), and reads pargen_file and profile when it needs them. This replaces adding one more setter. Open_ScanDecode then stops setting FileName_ParGen. XML_Code_Dev, FileName_MBus and Form_Type are set per call, so they stay as public fields. The sub-dialogs still get the computed software code from shown_software_code. The screenshot tool and the scan test build their own AppState, and the scan test sets pargen_file on it. A test should check that the address fields are filled from the state's ParGen file when the window is shown.